The terminal front end refuses to play unless the window has at least 80 x 25 cells. Many terminals open at 80 x 24, so players see only the "window too small" notice. The game should run in 24 rows, giving up one row that matters least, and mouse clicks must still land on the cell that was clicked.

Two smaller problems belong with this. Keys typed while the window is too small are thrown away; they should be kept and delivered once the window is big enough. A malformed UTF-8 byte sequence should be dropped without losing the keys that follow it.

Today `too_small_` is set whenever `LINES < kScreenRows || COLS < kScreenCols`, and the notice asks for 80 x 25, so kScreenRows is presumably 25. In that state `Wait` reads each key and then drops it with `continue`. Characters come from `wget_wch`, which decodes UTF-8 itself. The constructor sets `too_small_` directly instead of going through `Resized`, so two code paths make the same decision.

To fit 24 rows I have to hide exactly one console row. Rows 1 to 3 are the status bar and must stay. The row that costs least in normal play is the topmost text row, row 4, because the pager never lets unread text reach it. A full-screen display has no such guarantee, so while one is up the last row goes instead. The frontend learns about that through `FullScreenBegins`/`FullScreenEnds`, kept in a `full_screen_` flag. I keep the choice in one function, `HiddenRow`, which returns 0 when every row fits. Two small mappings build on it: `TerminalRowOf` returns -1 for the hidden row and shifts later rows up by one, and `ConsoleRowOf` is the inverse, used for mouse clicks. `DrawConsole` skips the hidden row, and it hides the cursor if the console's cursor sits on that row. The mouse bounds check now tests the mapped row against kScreenRows instead of the raw y. The window counts as too small only below `kScreenRows - 1` rows, and the constructor now simply calls `Resized()`.

Scrolling the whole picture or clipping the bottom would be simpler. But clipping the bottom would lose the input line in normal play, and the status bar has to stay put. Hiding a single row that depends on the mode keeps both.

For keys typed while the window is too small, I push the decoded code onto a deque. At the top of each `Wait` iteration I hand out the oldest kept key, but only once the window is large enough. Interrupt and resize are still handled at once. Mouse clicks are still ignored while too small, since their coordinates would mean nothing.

For UTF-8 I switch to plain `wgetch` and collect the bytes myself. The comment says why: a strict decoder means a malformed sequence cannot swallow the keys after it. A byte that is not a continuation byte abandons any unfinished character, and the byte is then taken on its own. A lead byte of unknown length, such as a stray continuation byte or 0xFF, is dropped at once. Once a sequence has all its bytes, I hand it to `DecodeUtf8`, which probably returns U+FFFD for overlong forms and surrogates; I drop those as well. Function keys, those at or above KEY_MIN, skip this path entirely.

Tests should pin down several things. The bytes C0 AF, E0 80 AF, ED A0 80 and FF followed by "y" must give only the y, and C3 A4 must give ä. In the small-window test, an "x" typed while the notice shows must arrive after enlarging. At 24 rows the status bar and row 3 must stay in place, a click on terminal row 6 must report console row 7, and a click on row 2 must report row 2. At 23 rows the notice must return. The notice text itself changes to "80 x 24", and the header comment for `TooSmallNotice` with it.